The page head the server assembles for a form leaves out two things. First, a form's own head text, which it can set for itself, never reaches the page. Second, no script runs when the user leaves the page, so the server cannot be told about it with the page's identity attached. The head should carry both, in this order: the form's own head text after the existing callback scripts, then a script that runs as the page is left. That script needs the session's UUID and token and the page form's UUID, just as the callback script does.

Right now ProcessHTMLHeaderIncludes replaces the $_facetheader marker with a fixed run of blocks: variables, head includes, the websocket script, onload, facet methods, control events, and finally AddJSCallBackFacetMethods. A form's GetHeadHTMLFacet text is never added to that list. There is also no block that runs when the page is left. AddJSCallBackFacetMethods loads its asset through ScriptBlock and then fills in {{UUID}}, {{Token}} and {{FormUUID}} from the session and the page form, and after that {{ControlID}}.

An unload script needs the same three identity values. I don't want to copy those three replacements into a second method, so I'll move them into a small helper in an anonymous namespace, PageScriptBlock, which takes an asset name, the session and the page form. AddJSCallBackFacetMethods calls it and then does its own {{ControlID}} replacement. The new AddPageUnload is just the helper applied to "jspageunload.js", declared in the header with a one-line comment. I'm keeping the helper file-local and not making it a class member, because it doesn't need FBase and nothing outside this file should use it.

Order in the marker list matters. The form's head text goes after the callback block so that anything it references is already defined. The unload script goes last, after the form's own text. The jspageunload.js asset has to exist among the built-in assets and should probably contain a recognisable comment. Since ScriptBlock returns the asset text wrapped in script tags, a missing asset would still need a look at how it fails. The form's head text is inserted as raw HTML, which is the intent, because it is the form's own markup. The placeholders are replaced one after another: {{UUID}} first, then {{Token}}, then {{FormUUID}}. So if a filled-in value contains a later placeholder's text, that later step will replace it too. That is worth keeping in mind, but it is the existing behaviour.

A test should set a head text on the active form, reload the page with its cookies, and check the order of what comes out. That means the callback block's form-UUID line comes before the form's own meta tag, the meta tag comes before the unload script's marker text, and all of them come before </head>. The existing page test should still find no leftover "$_facet" text.